The undo-depth control on the setup dialog is a single Qt spin box, not a read-only edit with a separate up-down control beside it. Its look and focus behaviour differ from the other up-down controls in the port. Rebuild it as a separate edit plus up-down pair, keep the 1 to 20 range and the default of 5, and leave how the stored undo depth is saved unchanged.

Right now UpDownUndo is a QSpinBox with range 1 to 20, value 5, no wrapping and no focus. EditUndo is not its own widget: it is just the QLineEdit found inside the spin box, set read-only. Hiding the spin box hides both at once, which is why CheckUndoFiniteClick needs only one setVisible call. I want the project's own Vcl::TUpDown here instead. Styling the spin box would only hide the problem, and callers would still use the Qt API (value/setValue) rather than the VCL-style Position/SetPosition.

So EditUndo becomes a real QLineEdit. It starts with "5", is read-only, and uses Qt::ClickFocus so it is not a tab stop. A TUpDown gets range 1 to 20, position 5, and EditUndo as its associate. In the header, the QSpinBox forward declaration gives way to Vcl::TUpDown, and the outdated comment about one spin box goes. CheckUndoFiniteClick now has to hide EditUndo and UpDownUndo separately. FormShow and FormCloseQuery switch to Position/SetPosition. The rule that a stored depth outside 1 to 20 is kept unless the user moves the control has to survive. I should check how TUpDown clamps in SetPosition, since shownUndoPosition_ is read back from Position(). A test should pin down two things: an out-of-range UndoBuffer stays unchanged on close, and toggling the checkbox hides both widgets.